A PostgreSQL history can hang the store for as long as the server or network stays stuck: one slow statement or a server that stops answering blocks it with no limit. Users want a bound on how long one statement may take, with a sensible default and a way to change it on the command line. Opening a history that is already current should also not wait behind another program's import.

Today OpenSqlDatabase takes only a location, and the Postgres side runs statements through blocking libpq calls with nothing limiting them. The only limit is libpq's connect timeout, set to 10 seconds. MigrateHistory opens a transaction just to read the schema version, so every open briefly writes, and readers can end up waiting on an importer. I am giving OpenSqlDatabase a timeout parameter that defaults to a shared DefaultHistoryTimeout of 60 seconds, so existing callers keep compiling, and I pass it on to OpenPostgresDatabase. SQLite ignores it.

On the server the timeout becomes the session's statement timeout. The client waits one extra second before it gives up, so that a statement the server ends reports SQLSTATE 57014 in the server's own words and the connection stays usable. For migration I am adding virtual LockSchema and UnlockSchema calls to the interface. Their defaults do nothing, since SQLite already writes one transaction at a time. Postgres probably backs them with an advisory lock. This lets MigrateHistory read the version without a lock and return at once when it is current, locking only when it must migrate, and then read the version again. The report tool needs a --history-timeout option bounded so the value fits the server's millisecond setting. It must be refused for SQLite histories. Tests should cover a statement that is cancelled and leaves a usable connection, a current history that opens without writing, and a bad timeout being rejected.